When a test's sense has to be inverted (NOT of a comparison or bit test), the code generator adds a GOTO over the consumer. 16- and 32-bit relational comparisons are also long compare ladders. We want shorter, faster code for comparisons and inverted tests, with the same results.

Today a 16-bit comparison loads y into WREG:FSR1 and runs a CPFSGT/CPFSLT/CPFSEQ ladder with several relative gotos. The signed case first copies x into TBLPTR and flips the sign bits. Bit tests end in a BTFSC/BTFSS. A change of sense has no way to know whether the last instruction could simply be inverted, so it adds a GOTO. I plan to end comparisons with a subtraction chain (SUBWF/SUBWFB, or ADDWF/ADDWFC against ~k for the swapped constant case). One bit test on the borrow, or on the sign corrected for overflow, then becomes the sequence's only transfer of control. That test can be flipped in place.

This header needs declarations so that producers can mark that last skip and the boolean-sense rules can flip it. There must also be a way to clear the mark and a shared less_test. I keep the mark in the record's index, which is unused until the optimisers number the function. A pointer kept between calls could go stale. The risky edge is logical operators: there the left GOTO jumps past the right test's skip, so the new genLogicalEnd has to unmark it. Tests should cover signed/unsigned, swapped, and constant variants, and negated conditions in && and ||.